A color-grade database is invisible on the scope screen. Loading one with Save:Disk:Load marks it as shown and switches the mask test to it, but nothing gets drawn. The top strip never says that a database is displayed or what it was recorded from. While a recording runs, the display gives no sign of it and no waveform count. At the end only a notice appears. Removing the shown database leaves the display as it was.

Wanted: a loaded database is drawn as a hit-graded picture on its screen. The top strip describes it. A recording shows its state and a live waveform count. Removing the database clears all of this.

Right now the database workflow lives entirely in settings and files. CreateDatabaseFile starts ColorGradeDatabase and sets DatabaseRecording. AccumulateDatabaseRecord only feeds the database. SaveDatabaseFile calls Notice with "DatabaseOf_" plus the trace name plus " Finished". LoadDatabaseFile calls SetDatabase and EnableMaskCompare. RemoveShownDatabase undoes those two. None of these paths touches ScopeCRT. The display side is now ready for it: TScopeCRT has GetDatabaseLayer and DeleteDatabaseLayer, and the top-text source already asks for DatabaseRecording, DatabaseShown and DatabaseHeader. The wiring from this file is what's missing.

For the header, I'll expose ShownDatabaseHeader() and build it from the database in memory. The fields are: source (only when IsRecordTrace accepts it), waveform count, the horizontal value at kCgsVert1 with Unit2, the vertical scale at kCgsScale, and the offset at kCgsValue with Unit1. The horizontal value, the scale and the offset come from the new HeaderValue accessor. I'm putting this here and not in the display code so the top-text source in the settings wiring can call it through its header, without the display knowing the file format. The rest stays file-local in an anonymous namespace. ShowDatabaseProgress passes the recording state and the source name to TopText().ShowDatabaseProgress and sets the waveform-counter cell. DrawShownDatabase fetches the layer, gives it a lambda reading ColorGradeDatabase.Hits(x, y), and refreshes the top text. The database layer then owns the scaling from the 4000-by-1024 hit grid to pixels and the grading of colors, and this file stays out of geometry.

ScopeCRT can be null, in headless use and in tests without a screen, so every call has to check it first. In that case finishing a recording should still produce the old Notice, otherwise the user loses the completion message. So ShowDatabaseProgress(false) falls back to Notice when there's no screen, and ShowDatabaseProgress(true) does nothing. With a screen, completion goes to the strip instead of the notice. GetDatabaseLayer can also return nullptr when the DB trace has no screen, so the draw call must be guarded too. AccumulateDatabaseRecord now returns early when nothing is recording and updates only the counter cell per acquisition. That keeps the per-waveform cost small; a full top-text refresh there would be more work than needed.

Other changes: RemoveShownDatabase must delete the database layer and refresh the top text. Otherwise the picture and the "Database Ch1" label would outlive the shown flag. The load path draws after SetDatabase and EnableMaskCompare, so the refresh sees DatabaseShown already true. The save path's error dialog stays as it is.

A test should write a small .cgs record with a few hits and load it through the remote commands. With a real TScopeCRT placed and the top text connected, it should check that a DB layer exists. It should check that exactly the hit cells are present, at the expected columns and rows, and that their hit counts and grey levels scale against the top count. The channel cell should show the "Database Ch1" text, measured by its lit width in the block font. Then removing the database should drop the layer and restore the strip.